The benchmarks each make their own temporary folder for simulated ports, and each does it differently. Some build a name from the process id under the temp directory, others use mkdtemp. Cleanup is a remove_all at the end, which is skipped if the benchmark returns early. Two benchmarks even share a folder name. I want unique folders that always get removed.

In this idle-cost benchmark, BM_IdleLinkPolledEvery50ms builds a path from temp_directory_path and "tovak-bench-idle-" plus getpid(), creates it, and points TOVAK_PORTS at it. It also hands the path to DoorSimOptions::ports_dir, then calls fs::remove_all at the end. If anything between creation and the last line exits the function early, the folder stays behind. Because the name depends only on the pid, a rerun that gets the same pid picks up stale contents. The latency and serial benchmarks also both use "tovak-bench-" plus the pid, so they can collide.

I'll use the shared test-support TempFolder with a prefix per benchmark. Its destructor removes the folder, so the explicit remove_all goes away. I think it creates a unique folder, which would also drop the need for the mkdtemp failure checks and SkipWithError paths elsewhere, but I still need to confirm that in temp_folder.h. `dir` is declared before `sim` and `link`, so those objects are destroyed before the folder is removed. In the serial rig, the port must close before the folder goes. Running the benchmarks and checking that /tmp is clean afterwards is the practical test.